When a port is busy, every turn of the data path's loop writes its trace records to each watcher straight away. A chatty port therefore costs one write per watcher for each turn, and only a few records go in each write. Trace output should be batched so that many records share one write. Latency should stay small, and a large backlog should still go out promptly. A stream must never be waited for.

Today Push stamps the event, emits it to the tap, and calls flush_.Now() whenever the flush timer is not already pending. The records of one turn are therefore written at the end of that turn. Under steady traffic each turn holds only a few records, so each watcher gets a write per turn, which is wasteful. I'd rather delay the write than drop the per-turn flush in favour of some watcher-side buffering. The first waiting record arms flush_ for FlushDelay ahead, so records collect for a few milliseconds and leave together. To bound memory and latency under bursts, I'd track unwritten_ by adding TraceRecordSize for each event. Once that reaches FlushBytes, the flush fires at once.

Flush has to cancel any pending timer and reset unwritten_ before it calls WriteAll. Otherwise a size-triggered flush would leave a stale timer, or the counter would keep climbing. The path that rewrites blocked streams when they have room stays as it is. TraceRecordSize needs to exist, and it should match the bytes the tap actually writes. The class comment also needs updating. Tests should check that a single record is written only after FlushDelay, not at the end of its turn. They should check that crossing FlushBytes writes right away, and that the counter resets after each flush.